The virtual-camera tests repeat the same row-building loop in several data functions. Each one walks the struct or property product list and adds a row named after the hex product ID. The copies are identical, so a change to row naming or format has to be made in every place and can drift. I want each data function to state only which product group it covers, with the rows built one way for all of them. This is part of a wider cleanup of duplicated test data across the suite. Test coverage and row names must stay as they are.

Today deviceInfo_data, settingsWriteRaisesEvent_data and everyPropertyHasDescriptorAndValue_data each add the productId column and then loop over kStructProducts, kPropertyProducts or both. The loop body is always QTest::addRow("0x%04X", productId) << productId. The two product lists are plain const int arrays in the anonymous namespace. Nothing ties the copies together, which is the whole problem: the row format lives in four loops.

I'll put a small helper in that anonymous namespace that takes a product list and adds one row per ID in exactly the current format. The arrays are C arrays of different lengths, so the helper has to be a template over the container type, not a function taking std::initializer_list. The lifecycle test is getting a helper that takes an initializer_list, because there the callers pass braced literals. Here the callers pass the named arrays. A template lets the range-for work on both arrays without making copies. I'll leave QTest::addColumn in each data function rather than moving it into the helper. deviceInfo_data calls the helper twice, once per list, and a column added inside the helper would be added twice.

Row names and order must not change. deviceInfo_data still lists the struct products first and then the property products, and the same "0x%04X" format gives the same names. That keeps existing row-based test selection and result output stable.

I'm also dropping the "six parameters" row from responderChecks_data as part of trimming this table. That row expects 0x2006 for operation 0x901D with six parameters. Before I remove it I need to confirm the six-parameter case is still covered somewhere else, or decide that it is redundant with the other 0x2006 row here, "vendor session key". The remaining responder rows stay unchanged. To verify, I'll run the suite and check that the data-driven tests produce the same row names and count as before, apart from the one row I'm deliberately removing.